When the import replaces the database in use and the draw being edited is gone from the new file, the user is told that another program removed it. The message should say that the import removed it, so the user is not misled about what changed their data.

Today `reload()` takes no argument, and `conflictReport()` builds each line with `describeConflict(c)` alone. So the conflict text can't know who replaced the file, and it probably falls back to wording about another program. The import already reloads the model once it has written the new database, so reload is the place to learn the writer's name. I'll make reload take a writer string and store it in `m_writer`. `conflictReport` then passes it to `describeConflict`, which has to gain that parameter and wording for the import case.

The name must not outlive that one reload. `writeMerged` resets `m_writer` to `kAnotherWriter` when it starts a merge of our own, and `clear()` resets it too. Otherwise a later conflict caused by a real outside program would wrongly blame the import. Other callers of reload still need to be checked and given a writer.

A test should edit a draw, write a file without it, and reload with `ImportDatabase::kWriterName`. It should then check the exact prompt text, that the panel is back in Adding mode with the typed value kept, and that the file is the imported bytes unchanged.